When a student sits a questionnaire, nothing records how the attempt went question by question. A teacher cannot see afterwards which boxes were ticked, what was right, how long each answer took, or whether the run was finished or abandoned. Each attempt should leave its own per-question record beside the questionnaire, and that record should be complete even when the application quits.

In main, the quiz screen frmMain is built through a factory registered on Ecran::Main. It receives the quiz state, the services and the navigation, and nothing that could write a running record. The recording itself probably lives in a disk journal type, JournalDisque, that hands lines over and writes them later. So my part here is ownership. The journal has to be declared before navigation, which owns the screens. That way it is destroyed after the screens and still flushes whatever they handed over. The new comment in main says this. Passing a pointer and not a reference lets frmMain run without a journal, as it must in other places.

The tests should cover a full run. That means one file under "Essais", named from the identifier, class, start time and attempt number, with one line per judged question plus the opening and closing lines. They should also cover abandonment with and without a journal, and check that the "Essais" folder is neither listed as a theme nor breaks identification.